The apartment's call machinery can stall or break under load, and activation can wait forever. A stopped or stuck server makes activation hang with no deadline. A server whose connection queue is momentarily full fails a connect outright instead of being tried again. Running out of file descriptors makes the accept loop spin. A peer that keeps calling back can nest calls until the thread's stack runs out. Output still queued when an apartment closes is lost. Activation should time out cleanly and kill the stuck server together with whatever it started. The other cases should degrade gracefully rather than hang, spin, crash or drop replies.

Today `channelTo` makes one attempt with `connectUnix` and returns whatever error comes back. When the peer's listen queue is full, which surfaces as `RPC_E_SERVERCALL_RETRYLATER`, that transient refusal becomes a hard failure. `call` pumps with `pollOnce(-1)` until the reply arrives or the channel drops, so a peer that is alive but never answers blocks the caller forever. During activation this means `requestClassObject` can hang well past the deadline that `awaitServer` is supposed to enforce.

I'll give both `channelTo` and `call` a deadline parameter that defaults to `Clock::time_point::max()`, so existing callers keep unbounded behaviour. In `channelTo` I loop. Each pass re-checks `byEndpoint_` first, because a call served while I waited may already have connected. Only on RETRYLATER do I retry, until the earlier of the deadline and `connectTimeoutMs()`. In between I serve `incoming_` or poll briefly, so this apartment doesn't deadlock against a peer that is itself calling in. In `call`, once the deadline passes I erase the pending entry, drop the channel and return `RPC_E_TIMEOUT`. Keeping the channel would let a late reply land with nobody waiting for it, and the peer is presumably stuck anyway. The activation side maps that timeout to `CO_E_SERVER_EXEC_FAILURE`, so `awaitServer` kills the server. It should kill the whole process group, since a half-started server may have spawned helpers. A small helper clamps the remaining milliseconds to `[0, INT_MAX]` so poll timeouts never overflow or go negative.

Accept spinning comes from `acceptAll` hitting EMFILE-style exhaustion. The pending peer stays queued and the listener polls readable immediately. `acceptPeer` needs to report exhaustion, which is a signature change in the socket code. When it does, I pause accepting for a short while. In `pollOnce` I keep the listener slot at index 1 but give it fd -1 while paused, because poll ignores negative descriptors and that leaves its revents at 0. I also cap the poll timeout at the remaining pause, at least 1 ms, so accepting resumes on time even when the caller wanted to block indefinitely.

Writes can now be partial: the channel buffers what the socket won't take. So `pollOnce` asks for POLLOUT on channels that report `wantsWrite()`, flushes them, and drops a channel whose flush fails. It only reads when some event other than POLLOUT fired. The destructor then gets a bounded `flushBeforeClosing`, at most about a second, before closing the channels, so a final reply or release isn't silently truncated. The Channel side of buffering needs a look to confirm `flush` and `wantsWrite` behave as I assume.

For recursion, `dispatchRequest` counts nesting in `nestedCalls_`. At `kMaxNestedCalls` it answers with just `RPC_E_CALL_REJECTED` and no out values. An RAII guard decrements the count on every exit path. That reply shape means readers must accept a bare failing HRESULT, and `readReference` learns to return it when the body ends right after it. Other out-value readers probably need the same check. `enter` also registers the IUnknown interface alongside the class factory, and why the rejected or remote paths depend on that still deserves a look.

Tests should pin these down. A connect against a full backlog should succeed once it drains and fail with `RPC_S_SERVER_UNAVAILABLE` past the limit. A call to a stopped peer should return `RPC_E_TIMEOUT` and the channel should be closed. Activation of a stopped server should give `CO_E_SERVER_EXEC_FAILURE` and leave no server processes behind. Callback nesting past the limit should be rejected rather than crash. Under a lowered descriptor limit the accept loop should not busy-loop. A large reply written just before the apartment exits should still arrive whole.